The effect tests build the whole `my_app` just to exercise one effect. They make a scoped work directory, a headless window and a scripted output, call `create`, and then reach into the app's member effect. That ties every effect test to the full application's startup, so a change anywhere in app creation can break tests that have nothing to do with it. Each effect should be testable on its own: construct it against a minimal host, drive `run`/`advance`, and compare the pixels it draws. The `opening_3` init test should also check that the picture layer is actually drawn.

Right now the `opening_3` run test, like the scroller, tunnel, tunnel2, tunnel3 and starfield tests, sets up a `scoped_work_dir`, constructs `my_app` with a headless window and scripted output, calls `create(show_title, screen_width, screen_height)`, and then grabs `app.opening_3`. The effect under test is whatever the app wired up. Its pixels come from `app.pixels()`. All of app creation therefore sits between the test and the effect.

I want each test to own its effect directly. A small test host, `vdk::test::effect_test_host`, exposes `pixels()`, `frame()`, `log()` and `close()`, and the effect is built as `effect_opening_3 fx(&host, host.log())`. The include then becomes the effect's own header instead of the app and the headless window. I prefer this to a lighter `my_app` fixture because the app would still run its full creation path. One constraint is that the starfield test still expects the back-buffer failure message in `app.log` after `close()`, so the host's log and close must keep that behaviour. I'll verify that in the host.

For `opening_3` I also want the init test to say more. After `init()` succeeds, the picture layer should match exactly what `render_picture` writes into a zeroed screen-sized buffer, meaning it was drawn once at init as the first pass would draw it. Its first pixel's top byte should also be 0xFF, so a blank layer can't pass. The run test keeps its existing checks: `run(70000, 75.0)` returns 1 and `local_time` stays 0.0, now reading pixels from the host.